When a canvas layer reuses its kept pixels, it puts them back through two paths. One copies only the pixels marked dirty. The other copies the whole image, and it lives in the layer code and does its own check for closing the painter. The layout checks are also written out in several places. The restore should be one canvas operation that always succeeds for an image of matching layout, with the fallback logic in one place.

Right now TCanvas::RestoreDirtyPixels checks the image, the token and the layout of Kept against the layer image, and returns false when they don't fit. TCanvasLayer::End has already checked the same layout before calling it. On false, End closes the painter itself if the image is shared and memcpys the whole image. So the painter-closing logic lives in two places, and the size, format and bytesPerLine comparison is spelled out three times, counting KeepPixels. I'm folding the fallback into the canvas as RestoreKeptPixels, which returns void. It closes the painter when the image isn't detached. When the token is known it calls CopyMarked, and otherwise it copies all of Kept.sizeInBytes() bytes. Its precondition is documented: Kept must have the layer image's size and layout. The layer checks this with a small SameLayout helper, which KeepPixels also uses.

The tradeoff is that RestoreKeptPixels now dereferences LayerImage() without a null check, so callers must guarantee an image exists. End already checks Image != nullptr in Same. The header comment and the declaration change too. A test should cover both a known and an unknown token and check that the result matches Kept.